The built-in pairwise aligner returns only the column counts that percent identity needs, so a caller who also wants to see or save the aligned sequences has no way to get them. Callers need the alignment itself when they ask for it, gapped with '-' and both rows the same length. Its columns must give exactly the counts returned. A failed pair should leave it empty, and callers who only want counts should pay nothing extra.

Today AlignOne runs Precheck and returns its early result, or else computes the sparse posterior (banded or scalar) and hands it to MeaCounts. MeaCounts traces back from the end and only tallies columns. The path exists during that trace-back, in TakeStep, but it is thrown away. So the natural place to build the alignment is the trace-back itself. Rebuilding it later from the counts is impossible, and rerunning a separate aligner would risk disagreeing with MUSCLE's MEA choice. I thread an optional PairAlignment pointer through AlignOne into MeaCounts and MeaCountsReference. A null pointer keeps the count-only path unchanged. The public API gets a second AlignPair overload that takes a PairAlignment reference.

The edge cases sit in AlignOne. I clear the alignment at entry so no stale content survives. When Precheck answers early with Status::Ok, the sequences are equal but for case. No trace-back runs, so I write a and b as they are: every column holds both residues. A non-Ok early status leaves it empty. Cancellation returns before MeaCounts, so it stays empty too. On bad_alloc I clear it again, since MeaCounts may have half-filled it. The trace-back appends from the end, so it needs a reverse when done. Reserving lx+ly up front bounds the growth.

Tests should pin four things. The alignment's rows have equal length, and with gaps removed they give back a and b. Recounting the columns of the alignment (gap-free columns and matches) reproduces the returned counts, for both banded and scalar paths. A case-only difference yields the inputs verbatim. A failing status leaves both rows empty.